The allocator's global heap lock depends on `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`, a non-portable initializer that only some pthread libraries provide. That ties the allocator to one platform's threading library for no good reason. The lock must also be managed by hand through a small guard class. I want the heap lock expressed portably. It must still be ready before any static constructor allocates, and it must stay recursive so that code holding `brmalloc__lock` can still allocate. Allocation, free, realloc, stats and the lock/unlock entry points should behave exactly as they do today.

Today `g_lock` is a `pthread_mutex_t` set up statically with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. Two needs lie behind that choice. The comment says a static initializer is needed because allocations can happen from static constructors, before any run-time brmutex could exist. Recursion is needed because a caller holding `brmalloc__lock` may still allocate. A hand-written `HeapLock` class locks `g_lock` in its constructor. Its `unlock()` releases early once, and the destructor releases only if the lock is still held. `brmalloc__lock` and `brmalloc__unlock` call the pthread functions directly.

The `_NP` initializer is the portability problem. The language's own `std::recursive_mutex` covers both needs if it can be constant-initialised. I mean to declare it `constinit`. That is better than simply trusting it to be initialised in time: the compiler then refuses to build if the object would need dynamic initialisation, so the "ready before static constructors" guarantee becomes checked rather than assumed. Whether every toolchain the project targets accepts `constinit` on a recursive mutex still needs confirming in the builds. If one does not, I would rather see the build fail than silently fall back to run-time initialisation.

Once the mutex is a standard type, the custom guard can go. `std::unique_lock<std::recursive_mutex>` already locks on construction, offers `unlock()` for early release, and releases in its destructor only when it still owns the lock. So `HeapLock` becomes an alias, and each use constructs it with `g_lock` explicitly.

One behavioural difference needs checking. The old `unlock()` quietly did nothing on a second call. `unique_lock::unlock()` on a lock it no longer owns throws instead. The only early release I know of is in `newBlock`: when `tablePut` fails in plain mode, it unlocks and then frees the block, and the destructor then sees the lock is not owned and leaves it alone. I need to confirm no path unlocks twice.

`brmalloc__lock` and `brmalloc__unlock` must keep calling `lock()` and `unlock()` on the mutex directly. They open a critical section that spans calls, so no scoped guard can represent it. I'll say so in a comment, so nobody later tries to wrap them. Because the mutex stays recursive, a thread inside that section can still reach `newBlock`, `brrealloc`, `brfree` or `brmalloc__getStats` without deadlocking. The `<pthread.h>` include goes, and `<mutex>` takes its place.

Tests should pin down four things:
- Allocating and freeing from a static constructor works.
- Calling `brmalloc__lock`, then allocating, reallocating and freeing on the same thread, then `brmalloc__unlock`, does not deadlock.
- When the table insert in `newBlock` fails, the caller gets a null pointer and the lock is released, so a following allocation from another thread proceeds.
- Concurrent allocations and frees leave `brmalloc__getStats` consistent, with a realloc still counting as one allocation and no free.